Printed and on-screen charts sometimes put text on top of other text, or over input boxes and lines. Examples are the Stocks (Multi-Stage) stage grid on A4 and Letter paper, and the Retirement Planner's "income", "spending" and "wealth" labels beside their lines. Today there is no way to know how tall drawn text really is, and no way to check afterwards where text, frames and lines actually landed on the device. Layout needs each font's real height above and below the baseline. Tests need to measure real device placement with the machine's fonts, so that overlaps can be caught and stay fixed.

The drawing contexts can only report a string's horizontal advance through stringWidth. Layout code therefore has to guess at vertical extent, and with real fonts those guesses can be wrong. That is probably how stage captions, prompts and chart labels come to collide. So I am adding textAscent and textDescent to the DrawContext interface. In QtDrawContext they come from QFontMetricsF on programFont(font(), textSize()) against p_.device(), so printer resolution counts. QtMeasureContext uses the same font with no device. RecordingContext needs fixed values so layout tests stay exact: ascent equals the text size and descent is a quarter of it. Its header comment should say so.

For verification I want a trace of where things really land, in device units after the painter's transform. One alternative is to recompute positions from the layout's own numbers, but that would only repeat the layout's assumptions. Recording inside drawString, drawLine and drawRect catches whatever the painter actually does.

A text's box is its advance across, starting at the baseline point and reaching ascent up and descent down. I build it from fm on p_.font() after applyFont, then map it with p_.transform().mapRect. A frame is the logical w by h rectangle. I record that rather than the w-1 by h-1 that drawRect passes to compensate for the pen. Lines are mapped as QLineF. drawLine can draw from the same QLineF through toLine(), which keeps the integer drawing the same. Tracing is off unless traceInto gives it a non-null DeviceTrace pointer, so normal painting costs nothing extra.

Around this, printPage gains width and height. The main window's PDF target and last printed page have to carry the trace out to tests. Those callers still need a look.

The new test prints the stage grid on A4 and Letter. It should check that there are seven frames and at least twenty texts. It should check that every text sits within the printable area and that no two texts intersect. A text may meet a frame only if it lies inside it. Each stage caption should have a frame below it. For the Retirement Planner, the three labels must stand apart, off both axes, each beside its own line's last point.